The tests that check the FTP server's disk through the filesystem break on Windows under Wine. There, Wine shows the server's GBK-named files as the Chinese they stand for, so GBK byte paths and narrow std::filesystem calls miss them. The helpers should find and name these entries correctly on both Linux and Windows.

Right now RealFtpServer::DiskName returns the GBK bytes of a UTF-8 name. That is what the server writes on Linux. The remote-disk helpers then hand those bytes, or plain std::string paths, straight to std::filesystem. RemoteNames decodes filename().string() with text::GbkToUtf8. On Windows the Linux disk comes through Wine, which already shows the names as Chinese, so the GBK bytes name nothing there. The narrow string conversions also do not treat the text as UTF-8.

I will redefine DiskName to return the name in the tests' UTF-8 path text. On Linux that is the GBK bytes. On Windows it is the name itself. It stays empty when the name has no GBK form. I will add a static NameOnDisk(fs::path) that turns a directory entry back into UTF-8, or returns nullopt when the name is not GBK. That way the per-platform rule sits in one place, and no helper has to decode on its own.

Every filesystem call in the tests then goes through U8Path. This covers create_directories, remove_all, last_write_time, exists, is_directory, file_size, directory_iterator and create_symlink. Listings use EntryName or NameOnDisk instead of string(). A test should check that a Chinese name put on the server is listed back as the same UTF-8, and that a name which is not GBK shows up with the "<not GBK>" marker.